When the window is narrow, the on-air warning in the status bar does not fit. Its end, including the "(restored)" mark, can drop out of view, so the operator cannot tell whether a protected output was restored. The warning should keep its start and end visible, and the full text should still be readable.

Right now the warning is a plain QLabel built by PlainLabel, and SetWarning sets its text through SetTextIfChanged. When the status bar is short of room, Qt either squeezes or clips that label. The part that gets lost is probably the tail, and the tail is where "(restored)" sits. I want middle elision so that both the output name at the start and the state at the end survive. I also want the full warning in the tool tip. For this I'll use an elided label widget, TElidedLabel, that draws the text elided in the middle. A QLabel can't do that itself. Eliding the string once in SetWarning won't do either, because the room changes whenever the window resizes. The widget has to re-elide when it paints.

So fWarning changes type in the header. SetWarning sets both the text and the tool tip, and only when the text differs. WarningText keeps returning the full text. A new accessor, WarningShownText, returns what is actually drawn, and it gives an empty string when the warning is hidden. The test adds a step to the existing protected-warning-and-restore case. It narrows the shell to 700 wide, then waits until the shown text differs from the full text. It then checks three things: the shown text still begins with "On air: output 3", still ends with "(restored)", and contains the ellipsis character.